Listing or deleting passkeys on a PKCS#11 token has two problems. A logout, or another operation on the same session, can run between the steps of one listing or deletion. When a logout lands mid-listing, every passkey looks orphaned. Listing also searches the token once per passkey, which becomes quadratic on tokens such as SoftHSM2. Each listing or deletion should run as one uninterrupted unit of token work.

Today the token interface gives the passkey manager a way to check the session with isLoggedIn and to call individual operations. Each library call is serialised on its own on the PKCS#11 executor, so nothing stops a logout or another caller from slipping in between the login check and the searches that follow. My plan is to add a virtual runAsOneJob to the token protocol, taking a std::function<void()>, and to override it in the concrete token so it submits the whole operation to the library's executor as a single job. The default body just calls the operation. That keeps test doubles and tokens with no library behind them working without changes. Exceptions have to pass through unchanged, because the manager throws PasskeyManagerError from inside the job.

The manager's getLoggedInToken becomes a withLoggedInToken that does the login check inside the job. Matching the private keys in memory turns the listing into two searches (metadata objects, then all private keys matched by CKA_ID in memory). Tests should pin down the count of two C_FindObjectsInit calls, and a logout attempted right after the login check must wait until the job finishes.